Pressing Esc while a score plays brings the editor screen back within moments, and the end-to-end test checks only that. It does not check that the sound itself stops. It also does not check what happens to the single player process the editor keeps for the whole run. That player may go on sounding after the screen returns, or it may be thrown away and a fresh one started, which costs a new start-up and a new SoundFont load. Esc should silence playback at once and leave the same resident player running, ready for the next request.

Today EscapeStopsPlayback writes a nine-second one-note score and opens the editor on it. It confirms the play dialog, waits for "正在播放", and sends Esc. Then it asserts only that "修改音符长度" is back within 1500 ms. Apart from a clean exit at the end, everything it checks is on the screen. It never listens to the audio, and it never looks at the player processes. The player's protocol is moving from a bare wake byte to packets, with 'p' plus a request to play and 's' to stop every sound. With that, the editor can ask its resident player to stop instead of probably killing or abandoning it. The test should pin that behaviour down in the real terminal.

To hear the sound, I run the editor with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at a raw file in /tmp. I also set PELLAVINE_INSTRUMENT=tone so nothing waits on a SoundFont. These are set just before the session starts, so the forked editor and its player inherit them. They are unset right after, so later tests in the same process are unaffected. The raw file is unlinked at the end along with the score.

To see the player, I add a small helper that scans /proc. For each numeric entry it reads the stat line and parses the command name inside parentheses, the state and the parent pid. It keeps the pids whose parent is the editor and whose name is pellavine-beep. That name is short enough that the kernel does not truncate it, and it contains no closing parenthesis, so the scanf pattern is sound. Before playing, I wait up to 2000 ms for exactly one such child and remember it. After Esc, the list must equal that snapshot: the same pid, and no second player spawned.

For the sound, the disk driver keeps writing blocks while the device stays open, and silence comes out as zero bytes. I let playback run 300 ms so it is really sounding, then press Esc and wait for the screen. I wait another 300 ms so the stop lands and anything already buffered drains; the player's device block is now small, so little should be queued. Then I take the file size as the mark and wait 300 ms more. A second helper reads from the mark to the end. It passes only if every byte is zero and at least one byte was written.

That last condition matters. An empty tail would also be "all zero", yet it would mean the device had stopped writing, probably because the player died. That is exactly the outcome the test should reject. Requiring n > 0 proves that the same player is still alive and still feeding its device, just with silence.

Other things shift with this. The resident-player tests and the Windows process tests move from the old wake call to the new message call. The playback unit test's timestamp expectation moves by the button's 10 ms, since the request is now sent as the settings are confirmed. In this file I only need the dirent header for the /proc scan; stat is probably already available through the existing includes, but that needs a look.